When a text part of a message is handed out as a file, its bytes stay in whatever charset the sender named, so a consumer that expects UTF-8 gets mojibake or has to convert the bytes itself. When the named charset is known and every byte converts cleanly, the file should come out as UTF-8 and be labelled utf-8. When conversion would lose or guess anything, the original bytes and charset should be kept as they are. A silent conversion that turns a bad byte into U+FFFD corrupts the file, so the file form must only change when the conversion is lossless.

Today every decoder in this file is built to never fail. decode_utf16 writes U+FFFD for a lone trail surrogate, for a lead surrogate with no trail, and for an odd trailing byte. decode_iconv writes U+FFFD on EILSEQ and similar errors, and when iconv_open cannot open the charset it quietly decodes as windows-1252 instead. The "replacement" encoding turns any non-empty input into a single U+FFFD. decode_with_encoding reports none of this. That suits display, but the file form of a part needs to know whether a conversion was exact. The body-text rule, reads_as_itself and decode_body_text, lives in the MIME part code, so the charset code cannot reuse it.

I will not check the output for U+FFFD after the fact. A part can legitimately contain that character, and the windows-1252 fallback after a failed iconv_open produces no U+FFFD at all, even though it reads the bytes in a charset other than the one named. Instead I thread a malformed flag through the decoders. decode_utf16 and decode_iconv take a bool pointer and set it wherever they write a replacement, and also on the iconv_open fallback. A private decode_marking does the dispatch. It sets the flag for UTF-8 bytes that fail valid_utf8 and for non-empty "replacement" input. windows-1252 and x-user-defined never set it. decode_with_encoding becomes a thin wrapper that discards the flag, so its output does not change. decode_bytes passes a local flag on its UTF-16 BOM paths only to satisfy the new signature.

I move reads_as_itself and the body-text rule into this file, renamed decode_text, together with has_non_ascii, and declare reads_as_itself and decode_text in the header. The exact variant must agree with the text reading, and other callers can use the shared rule as well.

decode_text_exactly works like this. An unknown label gives none. If the bytes read as themselves, they come back as they are: valid UTF-8 under a UTF-8 label, or valid UTF-8 with non-ASCII under a label that maps to windows-1252. A UTF-8 label over invalid bytes gives none, because reading them as windows-1252 would be a guess. Otherwise the bytes are decoded in the named encoding, and a malformed flag gives none. Edge cases to keep in mind: an empty body under "replacement" is exact and empty. ASCII-only bytes under a windows-1252 label go through the windows-1252 decoder and come out identical. A charset that iconv cannot open is treated as not exact.

Elsewhere, Part::text switches to decode_text. Part::file_content uses the exact decoder for text leaves with a charset and relabels the result utf-8 on success. The invite content-line code now unfolds octets before decoding and takes the part's charset. I should also look for any other callers of decode_utf16 or decode_iconv that need the new argument.

Tests should check that decode_with_encoding gives the same output as before. They should also pin down decode_text_exactly: Latin-1 bytes under ISO-8859-1 come back as UTF-8; UTF-8 under a US-ASCII label comes back unchanged; invalid UTF-8 under a UTF-8 label gives none; UTF-16 with a lone surrogate or an odd trailing byte gives none; a label that maps to "replacement", such as ISO-2022-KR, gives none for non-empty input; an invalid sequence in an iconv charset gives none; and an unknown label gives none. Finally, a body that contains a literal U+FFFD in valid UTF-8 should still count as exact.